The shared name table keeps a hashed node for every distinct text, plus a chain of entries for the rare pairs that share a text but differ in shadow. Each text costs more memory than it should. We want a leaner table that holds only one pointer per entry. Every live pair must still be found as the very same entry, and the table must still release all of its entries when the last handle goes away, however handles come and go.

Right now the Table holds a QHash from text to the first SharedName::Entry. Other shadows of the same text hang off nextWithText. That means a hash node per text on top of the entry. I want a flat open-addressed array of Entry pointers with linear probing. Each entry stores its text's hash so probes and rehashes don't recompute it. Pairs with the same text simply sit in the same probe run, which removes the nextWithText chain. A lookup through find returns three things: the exact pair, any entry with that text (so a new entry can share its characters), and the empty slot to fill.

The subtle part is erase. Without tombstones, removing an entry leaves a hole that could cut a probe run short. So I walk forward from the hole and move back any entry whose home slot isn't cyclically in (hole, j]. Wraparound makes that condition easy to get wrong. Growing happens when the table passes half full. Shrinking happens below one eighth, but never under 64 slots, so churn doesn't keep resizing often.

The test should create thousands of pairs, each sharing a text with a neighbour so runs collide. It also checks that two pairs with the same text share the text's characters. Then it drops entries in strided orders across several rounds, forcing backward shifts. After each round, every survivor must resolve to the identical shadow object, and at the end entryCount must match the number left. It ends by clearing everything and making one late pair, to confirm the table shrank cleanly and still accepts new entries.